While the left button is held in a diagram view, Save As, and Save of a drawing with no file yet, refuse to do anything. Closing a window or tab during a drag can also leave the drag's step out of the document's changes. Save As should still ask for a name. Closing should first end the drag, so its step counts when the user is asked whether to save.

Right now `Files::save` and `Files::saveAs` both return false at once if `Diagram::isMouseButtonHeld()` is true. A drag owns the open step, so writing the file mid-drag is refused, which is correct. But Save As, and Save without a file name, start by showing a file dialog. That dialog takes the mouse, so the drag would end anyway, and refusing only strands the user. I'll drop the check from `saveAs`. In `save` I'll move it after the `hasFileName` branch, so it only guards the direct `writeDocument` path.

`maybeSave` runs when a window or tab closes. The views lose the mouse then, and their release may never arrive. So before checking `isClean`, I'll call the new `Diagram::releaseHeldButton()` to end the drag as a release would. Its step then counts among the changes the user is asked to save.

In the menu test, Save needs a file name set. It should check that no file gets written under a drag and that one is written after the release. The SaveAs row goes away.